The project's library code (the Drill type, the results-file writers) is being moved into the project's own namespace, and the save-run benchmark must keep building against it. Its local variable is also called "run" while its type is Drill, which no longer matches the naming used elsewhere.

Today the benchmark's main calls playFullRun, checks answeredCount against Drill::kMaxProblems, and then times resultsFileLines and resultsFileBytes in a loop. It relies on those names being global. Once ResultsFile and probably Drill and the other helpers sit inside the project namespace, those unqualified calls stop resolving. I could qualify each call, but the tests take the other route and add a using-directive at file scope. I follow them so the benchmark reads the same way. I also open and close an empty block of that namespace just before the directive, so the directive always names a declared namespace whatever the include order. It is a small guard and changes no behaviour.

While I'm here, I rename the local `run` to `drill`. This matches the renamed resultsFileLines parameter and the fixture's drill() accessor. The error message text stays the same, so output is unchanged. There is no test as such for the benchmark. What matters is that it compiles and still rejects a run that does not hold kMaxProblems problems.